Two test files each build a 24-bit BMP from pixel rows in their own way: one keeps a private top-down helper, and the other assembles a bottom-up file by hand. Tests should share a single helper for making 24-bit test pictures, so the two cannot drift apart.

This test file keeps its own copy of Bmp24 in its anonymous namespace. The helper takes a width, a height and a flat vector of 0xRRGGBB pixels, splits the vector into rows from top to bottom, sets a negative height so the file is top-down, and stores the rows with StoredRows at 24 bits. Another test file's Picture24 does nearly the same work but builds the rows itself and writes a positive, bottom-up height. I want one definition that both can use. So I am moving Bmp24 into a shared support header, CoreTestSupport.h, and including it here next to BmpBuilder.h. This file then calls the shared helper and no longer defines its own.

Picture24 becomes a thin wrapper. It computes the same colour formula over a flat index, 0x102030 × (column + 1) + 0x0A × row, and passes the result to Bmp24. Its comment loses "bottom-up", because the file now comes out top-down. Any test that reads Picture24's raw layout needs a check, and so does any test that compares decoded pixels, because the colour formula now gives row 0 to the top of the picture instead of the bottom, so the decoded picture is flipped top to bottom. The shared header has to declare Bmp24 in a way that can be included from several files, probably inline. Those tests need their expectations checked against the flipped picture.